The yes/no question dialog answers "yes" to Enter. When it asks whether to drop an edited, unsaved board, a reflexive Enter throws the edits away. Enter should answer "no", just as Escape, N or closing the window do. Only Y should give something up, so a key pressed in haste never loses work.

Right now TFormAsk::FormKeyDown sends Enter and 'Y' to fbYesClick, and Escape and 'N' to fbNoClick. Enter is the key a user presses without reading, so it should not be the one that discards an edited board. I am moving Enter into the "no" branch beside Escape and 'N', leaving only virtual_key 'Y' for yes. I also want a short comment saying Enter keeps what the question would give up, and an updated header description. I could have made Enter do nothing at all. But treating it as "no" still closes the dialog and matches how Escape already behaves, so the user is never stuck.

The test helper AnswerQuestionsWith only sets virtual_key, and FormKeyDown checks key.key for Enter and Escape. So the helper also has to set controls::Key::Enter and controls::Key::Escape when it is given vkReturn or vkEscape. Otherwise those presses would not exercise the real path.

The test for an edited, unsaved board should loop over 'N', Enter and Escape. Each time it should check that the game stays in gmEditor and that the wall at (3,3) survives. Three questions should have been asked by then. A following 'Y' then brings the count to four and should drop the board as before. Other callers of this dialog probably relied on Enter meaning yes, and they still need a look.